The account-set window still carries names in the old Delphi-style capitalisation and prefixes. Its public members are `OpenCatalog`, `sDBPath`, `LoginDB`, `AddDB`, `DelDB` and `ModPwd`, and the start-up entry point is `StartUp`. These clash with the lower-camel, `m_`-prefixed convention used elsewhere, and the method names describe buttons rather than what the actions do to account sets. The window and start-up code should follow the project's naming and read clearly. Behaviour, titles and messages must stay exactly as they are.

`TfrmSelectDB` exposes `OpenCatalog()`, which opens the catalogue and fills the list, or shows why it cannot and returns false. It also exposes a public `sDBPath` holding the data directory, and the slots `LoginDB`, `AddDB`, `DelDB` and `ModPwd`, which are wired to the buttons and to a double-click. The overridden `FormClose` and the free `StartUp` function have the same capitalised style. Nothing here is broken. The names just mix Hungarian prefixes and capitals with the rest of the code, which uses `m_` members and lower-camel methods. Names like `DelDB` hide that the action deletes an account set, so I'll use `openCatalog`, `m_dbPath`, `chooseSet`, `addSet`, `deleteSet`, `changeSetPassword`, `formClose` and `startUp`.

This is a pure rename. The connects, `ConnTOAccess`, the delete flow and the refusal check keep their logic and only pick up the new identifiers. `formClose` overrides a base-class virtual, so the base declaration probably has to be renamed with it, or the `override` will fail to compile; I still need to check that. Other callers need the same edits: the startup code, the manual-pictures test, and the startup tests that call `LoginDB` from the injected select hook. While I'm in the manual-pictures test, `TfrmSelectBill`'s `FType` and `FCode` get the same treatment, becoming `m_type` and `m_partner`.

In this test file I only switch `OpenCatalog` to `openCatalog` and `sDBPath` to `m_dbPath`. The assertions stay unchanged: the window title, the data path, the listed sets, the missing-catalogue message and the server-refusal flow. They should keep passing untouched, which confirms that the renaming changed no behaviour.